The transfer mode names are ambiguous. TransferMode::Upload means reading the radio's memory into the program, and Download means writing the program's image to the radio. From the PC's side these read backwards, which confuses anyone calling RunTransfer or reading the tests. We want mode names that say which way the data moves relative to the radio. Includes should also use the new directory-qualified layout (core/, link/, cli/, gui/).

Right now TransferMode has three values: Upload, Download and AlignmentEntry. Upload dispatches to RunUpload, and it is the mode in which ApplyTransferResult hands result.image to document.TakeRadioImage, so it is the read. Download dispatches to RunDownload, the write. I'm renaming the values to ReadRadio and WriteRadio. AlignmentEntry stays as it is. I'm also moving the includes to the core/, link/, cli/ and gui/ prefixes that the source tree now uses. I considered renaming RunUpload and RunDownload too, but they are internal helpers. The CLI command names "upload" and "download" are what users type, so those stay.

In this benchmark the printf label keeps "upload" and "download". It now tests mode == TransferMode::ReadRadio instead of Upload, so BM_Upload still prints "upload" and measures against UploadMinimumMs(). BM_Download still measures against DownloadMinimumMs(). Every user of the enum has to move together: RunTransfer's switch, ApplyTransferResult, the CLI link commands, the clone tests and their fault-case tables, and probably the GUI TransferController. A plain rebuild catches any that I miss. The existing tests should keep their exact expectations and change only the enum names: a read leaves imageTaken set unless the user answers no to replacing modified data, and a failed write reports the firmware version unless the failure is IDS_CHECK_LEAD.